An update makes thousands of small HTTP requests, and each one opens a fresh connection, so updates are slow. There is also no stated limit on how long a stalled server can hold a request, so a dead connection can hang an update. Callers that need a checksum of a download must read the file again after writing it. The transport cannot be tested against a local TLS server or with short time-outs. Wanted: connection reuse, clear time-outs and redirect limits, checksumming while downloading, and test controls.

Today the header promises blocking fetchBytes, downloadToFile and postJson over libcurl. Each call uses its own handle, so no connection survives from one request to the next. Only http and https are accepted, and a redirect from https to http is refused. The comment says nothing about time-outs, redirect counts, certificate checks or proxies, and the code has no way to hash bytes as they are written. I plan to keep one multi and one easy handle per thread, in thread-local storage. Curl keeps its connection cache in the multi handle, so consecutive calls on the same thread reuse their connections. A shared pool would also work, but it would need locking and it mixes poorly with curl's per-handle state. Because curl_global_init is not safe to race, I add initializeHttp for main() to call once. Every operation also runs it through a once_flag, for programs such as tests that skip it.

I am tightening and stating the rules. There are at most 10 redirects. A prerequest callback refuses any plain http hop once any hop has used https, not only a direct downgrade. Certificates are verified, and the proxy comes from the environment. The time-outs are 5 s to connect and 15 s or 30 s of silence, with shorter values for POST. A pause counts as a stall only when no bytes move, so a slow but steady download is not cut off. Interruption polling stays in place. For checksums I add an overload of downloadToFile with an onChunk callback. It is called after each write and before progress, and the three-argument form stays for existing callers.

Tests need setTransportTimeoutScaleForTesting and setTransportCaFileForTesting. Together with the service endpoint override, they let a local TLS server drive everything. The tests should pin down these cases: a stall fails quickly under a small scale; an https-to-http redirect fails before anything is sent; an untrusted certificate fails; the bytes passed to onChunk match the file; an interrupted download leaves no file behind; and consecutive calls on one thread reuse their connection.